Fitting a page to the sheet measures the width of every line, so textWidth is called heavily, and most of that text is plain ASCII such as numbers and labels. Measuring it one character at a time is slower than it needs to be. Make it faster, while keeping every result exactly equal, to the last bit, to summing charAdvance for each character in order.

Today textWidth walks the string one byte at a time. It takes a byte below 0x80 as a single character and decodes anything else as UTF-8, adding the half or full advance for each. I want to check four bytes at once in a 32-bit word. If all four are printable ASCII (0x20 to 0x7E), that is four half advances. The word test fails if any high bit is set, if adding one to a byte reaches 0x80 (this catches 0x7F), or if subtracting 0x20 borrows. A borrow can wrongly mark the bytes above it, but the lowest failing byte is always marked, so the word is never wrongly accepted. Byte order does not matter because all four must pass. Fewer than four remaining bytes, or a failed word, fall back to the existing per-byte path.

Adding half * 4 in one step would be simpler, but in floating point it can round differently from four separate additions. So I add half four times, in order. The existing test already compares textWidth against a per-character sum at size 11. That sum's helper needs a font size parameter so the new cases can use 0.123, where the half advances really do round as they accumulate. Then for every byte value I place it at each of four positions among printable neighbours, including '~' at the top edge, and assert that the two widths match.